When a form file has two section headers that differ only in letter case, the profile reader folds them into one section, so their keys mix. Form loading treats such names as colliding forms: the first should keep its design size and controls, and the second should be reported and skipped, just as when the spellings come from different files. The profile needs to be able to keep differently cased headers apart for readers like this, without changing how other callers behave.

Today ProfileCreate takes no arguments. Sections are found by their case-folded name hash, so "[Form]" and "[FORM]" resolve to the same section. Their keys merge, and a later "k" overwrites an earlier one. The form loader keys forms by a case-folding hash and has a collision rule that keeps the first form. It never sees the second spelling, because the profile has already merged it. Changing the default lookup would affect every other profile reader, so I'll add an optional flags argument that defaults to 0. A case-sensitive mode is set on the CProfile, and only the form loader and a profile test pass it.

With the flag set, a header spelled differently gets its own section. An exact repeat still adds to the first section with that spelling. Lookups prefer the exact spelling and fall back to the first section that matches with A-Z folded. Spellings that differ only in case share a hash bucket in creation order, so the fallback lands on the earliest one. The tests should pin down the section order, the keys in each section, a set on "FORM" not reaching "Form", a lookup of "form" finding the first section, and the form-file case logging one collision while keeping only the first form's controls and size.